Under Wine, nobody knows whether a second board plugged in while another is already open ever shows up in the serial-number list. With a board open, the list only learns of a new one when the system sends a device-change notice. We need a test against real Wine that opens one board, plugs another, and records whether and how fast it is listed. The board already shown must stay selected while this happens.

The window can now be told to watch for hotplug through the system's monitor with watchSystemHotplug. A tick from Timer_Timer then passes change notices to the poll loop. Once that is attached, the loop leaves arrivals to the monitor and stops looking for new boards on its own. That means under Wine a board plugged while one is open is probably listed only if Wine delivers WM_DEVICECHANGE for the HID interface. I can't assume Wine does this, so the test should measure and report it rather than fail on a missing notice. I make two uhid boards that differ in product id, with serials KW-one and KW-two. The first gets up to 30 seconds to be detected, and if it never is, the test skips, because some hosts cannot show uhid boards at all.

Edge cases matter here. The board from the earlier cable test may still be present, so I take the SerNo count as a baseline instead of expecting a fixed number. The test waits up to 20 seconds for that count to go up by one and prints the outcome and elapsed time as a measurement. The one hard expectation is that the current text of SerNo does not change, so a new arrival never takes the selection away from the open board. At the end I close the window and destroy both gadgets.